When the batch window saves results, the rows that could not be calculated are dropped and nothing says so. Those rows should be saved next to the results: a separate file beside a CSV, or a separate sheet in a workbook. A message and the status line should say how many rows were left out and where they went. Cancelled opens, saves and calculations should also show on the status line. Ctrl+O, Ctrl+S and Ctrl+F should work anywhere in the window. Closing with unsaved results should ask first. The 工号 and 姓名 columns should be wide enough for long names far down a large sheet.

Today the window saves only the accepted rows: 15 of the small sheet's 17. E003's two rows, one with "abc" as its 收入 and the other dropped along with it, are probably lost from the output entirely. The save also finishes silently. My plan is to write the rejected rows beside the results. For a CSV that is a sibling file named like "out-未计算.csv". For a workbook it is a sheet named "未计算". Each rejected row keeps its line, its column, its reason and then its original cells. I also want a box that says "另有2行（1名员工）因错误未计算，" followed by where they went, and the status line should repeat the same text. The error model can use Data->ColumnName and Data->Reason too, so the rejected file can build its columns from the same pieces.

This changes what the tests have to do. Every save that leaves rows out now raises a box, so saves go through MessageOf. That includes the truncated-workbook test, which must now expect a non-empty message. The test that reads a saved file back cannot look up 本月应预扣税额 in the reread sheet any more. A sheet this program wrote has its result columns left out on reading, and WrittenColumnsLeftOut should equal ResultColumnCount. So the tax values are checked in the raw CSV text, row by row against what the window shows. The rejected file is checked by how its two lines begin.

For the keys, I prefer QShortcuts on the whole window over overriding keyPressEvent. Focus may sit in GridErrors or GridSheet, and either table would take the keys first. The shortcuts are kept in a list so SetBusy can disable them along with the buttons. Ctrl+F focuses TxtFilter and selects its text, so typing replaces the filter. In tests a shortcut fires only in the active window, and a file dialog takes that away. So the tests call ShowActive again before sending keys. I also pull the dialog-answering part of ClickAndChoose into ChooseIn so that a key press can drive a file dialog too.

Closing needs MayClose. It asks only when there are results and they have not been saved since the last calculation. 取消 keeps the window open. 另存为 runs the save, and BtnSaveClick therefore has to return whether anything was written: a cancelled dialog or a failure must not close the window. 不保存 closes. Testing this means answering a chain of modals: the question box, then a file dialog, then the left-out report. AnswerModal handles a single modal, so I add AnswerEach. It polls activeModalWidget every 10 ms and answers each new modal once. The question box gets an objectName so the test can tell it apart from the report box. The test also checks three edge cases: a second close after saving asks nothing, closing with nothing calculated says nothing, and a fresh calculation makes the question come back.

Cancelled operations should show on the status line. A cancelled file dialog shows "已取消打开。" or "已取消保存。", a cancelled read says the old sheet is still shown, and a cancelled calculation shows "已取消计算。". When a saved sheet is reopened, the status line should say that 13 of its columns were written by this program, matching the new wording the CLI uses. Calculating again should then give exactly one set of result columns.

The width problem comes from the table view sizing columns by sampling only rows near the top. In a 100,000-row sheet whose first 500 names are two characters, "欧阳明" at row 99999 gets clipped. Measuring every row through the view would be far too slow. Instead, TBatchModel::LongestTexts scans the pool-backed texts once and keeps a short list of the longest. Equal texts share a pointer, so duplicates are skipped. FitTextColumns then widens the columns to fit those texts, up to WidestTextColumn characters. The test makes the table font three times the header font so the title 姓名 cannot decide the width. It then compares the column width against the delegate's size hint for the far row.